The DAQ control dialog reaches its owner through two public callback members that the owner has to remember to assign after construction. If one is left unset, choosing samples per frame silently goes nowhere, or the dialog closes even while cameras are still open. The wanted outcome is a dialog that cannot be built without an owner that answers both questions, so this wiring mistake cannot happen.

Right now CMainFrame::daqControlWindow creates CDaqControlDlg and then assigns two std::function members. samplesPerFrameChosen pushes the value to the active CameraViewLink and calls cameraSettingsChanged. camerasOpen checks CountCameraViews() > 0. The dialog defends against unset callbacks on each use: ApplySamplesPerFrame calls only if samplesPerFrameChosen is set, and reject refuses only if camerasOpen is set and returns true. So a missing assignment does not crash. It quietly turns off the refusal "You must close all cameras before canceling 'Record with Data'". I want the dependency in the constructor instead. I'll add a small abstract owner interface with both methods pure virtual, pass it as a std::unique_ptr, and have the dialog hold it. Then the null checks go away. A frame-side owner class in an anonymous namespace keeps the main frame's behaviour exactly as it is today.

The dialog now holds a unique_ptr to a type that is fully defined in the header, and I'll declare the destructor out of line and default it in the source file. The constructor loses explicit and gains a required argument, so every construction site needs updating, the dialog tests included. Those tests should use a fake owner that records the chosen values. They should pin down that clamped choices still reach the owner and that closing is refused while the fake reports open cameras.